The rule for how long a UTF-8 character is, judged from its first byte, is written out separately in the file-name case matching and in message trimming. Both should follow one shared rule, so they cannot drift apart when it is corrected or extended.

Today `CharacterLength` works out the length with its own threshold chain: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 for anything else. `TrimPartialCharacter` in the message code repeats the same expression. The shared UTF-8 header now provides the sequence length for a lead byte, so I call that instead. I keep `CharacterLength` as a thin wrapper rather than calling the helper directly at each use. The helper probably returns 0 for a byte that cannot begin a sequence, and name matching must always advance by at least one byte. Clamping with `std::max<std::size_t>(…, 1)` keeps the old "byte on its own" fallback and avoids an endless loop.

The cases to check are a stray continuation byte and a lead byte whose sequence is cut short by the end of the name. Bytes from 0xF8 up may now count as 1 instead of 4, depending on what the helper returns. I still need to confirm that callers clip to the remaining length. A test should cover ASCII, two-, three- and four-byte characters that differ only in case, names containing lone continuation or invalid lead bytes, and a truncated final character. It should confirm that matching still ends with the right `Match` value.